Every call to the area scaler works out its filter phases, tap weights and column tables from scratch, even when the same set and sizes come back frame after frame. That work should be reused for recently seen sizes, and reused or rebuilt tables must still give the reference bytes.

Today ScaleAreaWith calls MakeFilter and derives every phase's row and column weights, the rounded 2-D weights and the vector layouts before it reads a single pixel. It repeats all of this on every call. I am moving that work into a non-copyable plan that depends only on the set and the four sizes. BuildPlan returns false when the transform fails, and it leaves direct false when pixman must composite. The scaler will then keep plans for the four most recent sizes. The plan records its set, which should keep one set's plan from serving another set that runs the same sizes. That needs a check.

The test now runs each case once with a fresh picture, so a plan is never looked up again. I will extend the loop by six turns. Past the end, it indexes backwards with 2*count-1-turn, so the last case repeats first. The seed keeps rising, so each repeat uses new pixels. That pins down that a plan holds no pixel data. The first four repeats should find their plans still kept. The last two should have been pushed out and must be built again. Adding the turn to SCOPED_TRACE tells the two passes apart, and std::size needs <iterator>.